Deleting a property and adding it back over and over, or hashing many names and then mostly emptying them, makes an object's slot list keep growing. The emptied slots are never reclaimed, so a long-running script that cycles names through `delete` uses more and more memory. An object should hold fewer than twice as many slots as it has live names, however often names come and go. Lookups, `in`, `hasOwnProperty`, `Object.keys`, `for…in`, `JSON.stringify` and `Object.assign` must still behave correctly, and a name added again must move to the end of the enumeration order.

Today a deleted property probably leaves its slot in `o->pr` with no name and stays counted in `o->np`. A later store of the same name doesn't find that slot, so `js_set_own_k` appends a new slot at the end. That gives the right enumeration order, but nothing ever shrinks the list. `index_note` also decides whether to hash purely from the slot count `n` against `JS_INDEX_MIN`, so a list that is mostly dead slots still gets an index, and that index keeps growing.

I don't want to reuse the emptied slot in place. A re-added name has to go to the end of the enumeration order, and the test rows pin that down ("c,b,a", and "k0,k7,k14,k21" after the rotation). Shifting the tail down on every delete would keep the list tight, but each delete would then cost O(n) plus an index rebuild. I'll go with an amortised sweep instead. The object counts its dead slots in a new `ndead`. When `ndead * 2 >= np`, meaning the dead slots are as many as the live ones, a sweep moves the live slots to the front in order and resets `np` and `ndead`. That holds `np` below twice the live count between sweeps, and each sweep is paid for by the deletes that triggered it. The delete itself goes into `js_delete_own`. It unshares the object first, clears the name, length and value, and bumps the counter.

The index needs care during the sweep. When the cells are not far too many for what is left (within 16 times the larger of the live count and `JS_INDEX_MIN`), I'll clear them and re-put the live slots in place. That way a loop of deleting and adding around one size allocates nothing. If the cells are far too many, I'll remake the index with `js_index_of`. Whatever that does for a small count needs a look, since the comment says the index should be dropped below `JS_INDEX_MIN`. The empty-string key has `kn` zero and is never indexed, so the rebuild must skip it just as `index_note` callers do. One row of the test mixes `''` with deletes to cover that case. `index_note` then takes a live count: it only creates a new index once `live` reaches `JS_INDEX_MIN`, but it keeps feeding an existing one. Environments never delete, so `js_env_def` passes `e->n` as its live count.

Other parts also have to change. `JObj` needs the `ndead` field, zeroed wherever objects are made or copied. Every place that deletes an own property should route through `js_delete_own`. Enumeration, JSON and the other walkers must keep skipping slots whose name is null; I believe they already do, but I'll check.

For the test, I'll run scripts through the library and then read the global `o`. Each script checks its printed output, and then I count live slots and assert `o->np <= 2 * live`. The cases cover a single name churned many times, churn alongside a stable name, a hashed object whose last 100 rounds fix the order, a hashed object that is mostly emptied and refilled repeatedly, a large object thinned by two thirds (checking order, sums, `in` and JSON), deleting everything and then re-adding, and the empty key.